Converting a C++ bool to a COM VARIANT_BOOL is done in several different ways across the codebase. This file uses a local `vbool` helper, and the recorder writes the ternary out by hand. This makes the code inconsistent and makes it easy to get the -1/0 convention wrong. Every site should use the shared project-wide conversion helper, and dead local declarations in this file should be cleaned up along the way.

Right now `get_Valid`, `get_ReadOnly` and `ValidCoordinate` in CAimingTrace each call `vbool(...)` to produce their VARIANT_BOOL out-parameter. Elsewhere, `AimingRecorder::NewShot` spells out `missed ? VARIANT_TRUE : VARIANT_FALSE`. Those are two idioms for one conversion. There is now a shared `toVariantBool`, so I replace every `vbool` call here with it, and the recorder's ternary as well. The logic does not change. The conditions stay as they are: `count_ > 0`, `readOnly_`, and the narrow-or-not-invalid check. The locking, the null-pointer checks and the range checks also stay as they are. The one thing that matters is that the helper maps true to VARIANT_TRUE (-1) and not to 1, because COM callers compare against VARIANT_TRUE.

While I'm in the anonymous namespace, I drop the `LoadedChannel` struct. It looks unused next to `readChannel`, which writes straight into a SampleArray, but I should confirm nothing else references it. If `vbool` is defined locally or in a header, I need to check its other users before deleting it. A test should check that these getters return exactly VARIANT_TRUE and VARIANT_FALSE. For example, Valid is false on an empty trace and true once it has samples, and ReadOnly reflects its flag.